When a report is printed to a file, the user can pick one of the program's own data files, such as URLDATA.tps, as the output. Printing then overwrites the bookmark database. Printing to such a file should be refused with a clear message naming the file, and the data file should stay untouched.

When the printer is set to print to a file, report printing probably writes to whatever output file name it holds and never checks what that file is. So the data folder's database can be overwritten by a PDF. The export wizard and the list and graph saving paths need the same protection, and they share a user-file check over the data folder. I want printing to run its output file name through that same check instead of keeping its own list of forbidden names. Then a spelling like a different case or a relative path is caught the same way everywhere. If the name is empty, the job prints on paper and needs no check.

The test for this file sets up a fixture with one bookmark and enters the data folder as ".". It points the frame's printer at URLDATA.tps and runs the location report. It answers the earlier questions No and the final message Ok. It then checks that the last message starts with "URLs by Location|The report cannot be printed to" followed by the path, that it mentions "the program's own files", and that the database bytes are unchanged.